Downloads queued from the file list are handed straight to the download engine. Nothing checks whether a file was already downloaded before, and nothing is reported when a file cannot be downloaded. A finished download is not put in its final place either. Users should be told which files are already done and which are refused. The rest should download beside the tree and only take their place once complete, so half-written files never sit among finished ones.

Today QueueAndShow returns on an empty request list and otherwise passes every request to downloads_->QueueDownloads. It then refreshes the download list and shows the download page. MonitorRun reads the DownloadMonitor report but does nothing when a task finishes. Nothing sorts requests into done, refused and to-do, and there is no completion step. I'll route requests through commands_.PlanDownloads(requests, false) and queue only plan.queue. When something is refused, I show the first refused target with its reason. Otherwise, when some files are already finished, I show how many. If the queue is empty I return before switching pages, so the user stays on the file list and sees the message. The meaning of the false argument isn't clear from here and needs a look at PlanDownloads.

In MonitorRun, when report.outcome is Finished, I call commands_.CompleteDownload with the row's saveFolder and fileName. An empty result means the move failed, so I show its error. Tests should cover a mix of finished, refused and fresh requests, a plan with nothing to queue, and a failing completion that surfaces its error.